When the driver refuses a fetched value, for example a NONE text that is not UTF-8 being read as UTF-8, the error names only the column ("Column V: not UTF-8: ..."). With many rows there is no way to tell which row holds the bad bytes. The refusal should name the row as well ("Column V of row 13: ..."), for both fetched columns and blobs read on demand, and the existing tests should expect that.

Today the helper that refuses a column's text throws a plain EConvertError with the text "Column " plus the field name and the reason. The row is never part of it, because the place that knows the field is not the place that knows the row. I want the throw to keep the column and the reason apart, so the fetch loop can rebuild the message with the row once it knows it. A type that carries both parts, with an AtRow that returns a copy carrying the new message, does this without parsing a string. The too-long text and blob messages also take on that "Column X: ..." form, so every refused value reads the same way. Blobs read on demand through getBlobSize or getBlob go another way. There I catch the EConvertError and rethrow it named by column and by GetRecordNo. The row count also has to start over when a statement executes again and when the cursor closes. Otherwise a reused record set counts on from the last run.

In this test file the column cases of TextsThatAreNotUtf8AreRefusedNamingWhereTheyAre now expect "Column V of row 1" and "Column B of row 1", since the bad value sits in the only row. Output parameters stay "Output parameter 0". The host test pins a refusal at row 13: the twelve rows before it still print, and the error names row 13.